A handful of spots in the levelling, selected-inverse and chi-square test file do not match what the project's formatter produces. Some calls are wrapped where they fit on one line, one call breaks inside its arguments instead of after the opening parenthesis, and the chi-square case table is not aligned the way the formatter aligns it. As a result, running the formatter over the file rewrites it, which adds noise to unrelated reviews and can trip a format check. The file should be left exactly as the formatter would write it, with no change to what any test checks.

The test file is already correct in what it asserts. The trouble is only in its layout. Several statements are laid out differently from what the project's formatter emits, so anyone who runs the formatter on this file, even to touch something else, picks up these reformatting hunks as well. I want the file to be a fixed point of the formatter, so that later edits show only real changes.

Here is where the layout differs. In SpurVectorIsUncontrolled, the StandardisedResidual call inside EXPECT_FALSE wraps its last argument, 1e-6, onto its own line, but the whole call fits within the column limit on one line. The formatter keeps it on one line and only puts the trailing .has_value() on a continuation. In BlunderHasTheLargestStandardisedResidual, the std::fabs call breaks in the middle of the StandardisedResidual argument list. The formatter prefers to break right after std::fabs( and keep the inner call whole on the next line. In LargeNetworksFollowWilsonHilferty, the EXPECT_NEAR with its streamed << f fits on one line, so the separate continuation line should be folded back.

Two spots are data tables. The five-by-five matrix named full in SelectedInverse is written one row per line and aligned under the opening brace. The formatter packs it after a break following the opening brace, so all five rows sit on one continuation line. I would have liked to keep the matrix-shaped layout for readability. The clean way to do that is a trailing comma or a format-off region, but that is a style decision beyond what this task asks for. Here I simply accept the formatter's output. The chi-square Case table in QuantilesOfThePrintedTables keeps three cases per row. The formatter just pads the columns differently, so every entry in a column starts at the same position and the last row holding the 100-degree case stays alone.

I am not hand-tuning any of this. I will run the formatter with the project's existing configuration and take its output as-is. Hand edits risk landing on a layout that still differs by a space and would get rewritten again. I am also not changing the formatter configuration to fit the current layout. The rest of the project is probably already formatted under that configuration, and changing it would move code everywhere.

The key thing to get right is that nothing beyond whitespace and line breaks changes. Every numeric literal in the quantile table has to come through untouched: 0.000982069 with its 1e-9 tolerance, 5.023886, 129.561197 and the rest. The same goes for the matrix entries, the loop bound of 33 in the blunder test, and the tolerance expression 1e-3 * std::sqrt(2.0 * f). The << f message on the Wilson–Hilferty check must still be attached to the EXPECT_NEAR, so a failure still reports the degrees of freedom. Comparing token streams before and after, ignoring whitespace, is a cheap way to confirm this.

No new test is needed, because no behaviour changes. The check is that the suite builds and every test in these groups passes exactly as before, and that running the formatter once more over the file gives no further changes. Other files may need the same treatment, but each one should be checked on its own rather than assumed.